The test fixture that builds fake firmware tables writes the table's size field through a Qt endian helper of its own. It should use the same little-endian byte encoding the registry code uses, so the test and production agree on the layout and the test stops needing QtEndian.

The `table` helper in this test makes a blob of the requested size filled with 't'. It copies the four-byte signature to offset 0 and then writes the size as a little-endian quint32 at offset 4 with `qToLittleEndian`, writing directly into `blob.data()`. That is a second encoder for the same field. Probably the registry code already has a little-endian byte helper in RegistryProperties, and I'd rather the fixture use that one, so any disagreement about byte order shows up in one place.

I'll include registry/RegistryProperties.h and replace the four bytes at offset 4 with `littleEndianBytes(quint32(size))`. Then I'll drop the QtEndian include. I still need to confirm that the helper returns a QByteArray of exactly four bytes for a quint32. If it returned any other length, `replace(4, 4, ...)` would change the blob's size. The existing tests that parse these tables should keep pinning the header layout, meaning the signature followed by the declared size matching the blob length.